When a manifest or download server accepts the connection but never sends anything, the workbench's update check and the updater both hang on that request. They never fail over to the next address. A request that stalls should fail after a bounded wait, so failover can go on, and tests need a way to shorten that wait.

Today the shared names header only holds the manifest file names, suffixes, the updater's folder and the keys. Nothing says how long a request may wait. The failover logic only moves to the next address once a request finishes, with an error or a digest mismatch, so a server that holds the connection open without answering stalls everything. The fix is one shared limit on how long a transfer may go without moving data. Once that limit passes, the request is aborted and treated like any failed fetch. An inactivity limit fits better than a cap on total time, because a large but slow-progressing download should not be cut off. I'll put the 15-second default next to the other shared names so the workbench and the updater agree on it.

That default then needs to flow through. UpdateCheckEnvironment gets a transferTimeout field that defaults to the constant, and MainWindow gets an optional constructor argument, also defaulting to the constant. Tests can then pass a much shorter value. The network code in both programs still has to apply the timeout to each request, and that needs a look. A test should point the first manifest address and the first download address at servers that accept the connection but never answer, and check that each failover still completes.